The verify layer currently includes the app layer's patch context header just to name a checksum list. This is an upward dependency from a lower layer, and it ties checksum lookup to application wiring. Checksum lookup should depend only on package and verify code, so the layers stay cleanly separated.

Today `ChecksumLists::find` picks the next slot in its small ring of `kSlots`, builds the list entry name with `formatChecksumListName`, and copies that entry's text from the package. The only reason this file includes "app/patch_context.h" is probably that name formatter, or something reached through that header. Elsewhere the patch context is moving into "verify/patch_context.h". It will store `installed` and `target` as single numbers and expose `installedMajor()` and its siblings as accessors. Entry enumeration also stops taking a context and takes a package directory instead. With those moves, this file can use a verify-side name helper, `checksumListName`, and drop the app include entirely.

I would rather do that than include the relocated context header here. `find` already receives the package and the major and minor numbers directly, so it needs no context at all. The name helper must produce exactly the same text as before, or lookups will quietly miss their entries. A test should look up a known version's list and check that its CRCs are still found.